Any modifying walk along a path that passes through a *MULTIPLE* group copies every member of the group, runs the operation on the copies, and then swaps them in or throws them away. Most checks and updates (unify, constrain, assign, push, isDefined, number tests and the like) pay this cost every time. The wanted outcome is that when an operation can say ahead of time whether it will succeed, the walk decides first and then works on the members directly. Results must stay exactly the same, including that a failed walk leaves the structure untouched.

Today walkMultiple keeps the all-or-nothing meaning of a multiple group by building a copy of each daughter with importSubtree and attach. It runs modifyPath on the copy, erases the copies at the first failure, and erases the originals once every member succeeds. That is correct, but it rebuilds whole subtrees even for pure checks such as constrain or isNumber, where nothing is changed at all. The only reason for the copies is that a member late in the group might fail after earlier members have already been changed.

If I can learn the outcome without touching anything, the copies are not needed. I plan to give ModifyOps three optional read-only partners for its callbacks: one for exist taking a const Node*, and one each for the notExist and vBlock cases taking a const Node* and an index. I also need a const predictPath that follows the same decisions as modifyPath. A value node in the middle of the path goes to the block prediction. An Or group succeeds if any daughter does and a Multiple group only if all do. A missing feature goes to the miss prediction, and reaching the end goes to the exist prediction. walkMultiple then predicts every member first and returns false before any change if one fails. Otherwise it runs modifyPath in place on each member and asserts that each one succeeds. When any of the three predictions is missing, it keeps the copying path, so callers I do not update still behave as before. I choose this over rewriting callers to check with runPath first because runPath takes only a single ReadFunc and cannot express the miss and block outcomes that assign, push and isUndefined depend on.

The risk is drift: a prediction that does not mirror its callback breaks atomicity without any warning. So each caller's prediction has to match its mutating lambda exactly. For constrain, isomorphism, the number tests and byRight with filtering, exist is already a pure check, so I can reuse one ReadFunc for both. That needs checkRight to take a const Node*, which also lets me drop the const_cast in runOne. The assign variants always succeed. isUndefined fails on exist and succeeds otherwise. pseudoUnify succeeds on a miss and fails on a block, and it succeeds on exist only when the node is a value that unifies. unifyToPath needs a non-value node that is unifiable. The two push forms need a value node and a non-value node respectively. I will reread each mutating lambda against its prediction, especially the ones that can return false after partly changing things.

Another subtlety is that predictions are made before any member changes. This is only sound if changing one member cannot alter what another member's walk sees. The members are separate subtrees, so this probably holds, but I should confirm that nothing in those callbacks, such as compact or removeBox, reaches above the member it works on. ReadFunc must also move above ModifyOps in the header, since the struct now uses it.

Nested groups need care as well: an Or inside a Multiple, or a Multiple inside a Multiple. predictPath recurses for both, and the in-place modifyPath reaches walkOr or walkMultiple again with the same ops.

A test should run the same ModifyOps over a multiple group twice, with and without predictions, and require identical return values and identical printed structures. It should cover three cases: every member succeeding, one member failing, which must leave the input unchanged, and a mix of existing and missing features, so that both exist and notExist are used.